The declarations of the DFTI entry points are copied by hand into each test file that calls them. These include the descriptor-creation variants, set/get value, the forward and backward compute calls, the omp_offload wrappers and the DM distributed variants. The copies already differ from file to file, so a signature fix in one place does not reach the others. I want one shared set of declarations that every file uses.

Right now this file has its own extern "C" block. It declares the variadic DFTI functions: DftiCreateDescriptor and its _d_1d, _s_1d, _d_md and _s_md forms, DftiSetValue, DftiGetValue, DftiComputeForward and DftiComputeBackward, and the qnt_ omp_offload compute wrappers. It also declares DM functions such as DftiCreateDescriptorDM, DftiComputeForwardDM, DftiSetValueDM and dftigetvaluedm_. Two other test files repeat overlapping lists. One of them also declares DftiComputeBackwardDM, DftiGetValueDM, DFTIGETVALUEDM and DFTICOMPUTEFORWARDDM_. The copies are already drifting apart, and a mismatched variadic prototype would fail silently.

I'll move these declarations into a shared header, fft_entries.h, and include it from all three files. The header has to be the union of every declaration being removed, all with C linkage and the same parameter lists. I'm only moving the variadic create/set/get/compute groups. The fixed-arity functions here stay where they are: DftiCommitDescriptor, DftiErrorMessage, DftiCommitDescriptorDM and the fftw calls. The risk is a signature that differs between the old copies and the new header, so I'll compare them carefully.

The test that matters is that all three files still compile and link against the header, and that their existing requests behave the same.